The idle-connections benchmark opens all of its idle connections from the same loopback address the pinger uses. That lets it run into a per-address connection limit, which is not how a fleet of agents behaves. The connections should be spread across other source addresses, each staying within a realistic per-address share, so the benchmark measures idle-connection cost and not per-address throttling.

BM_IdleConnections loops up to kIdleConnections (2000) times calling connectTo(b.port()) and stops at the first negative fd. Every connection comes from the same source address, probably plain loopback, which is also the pinger's. If the server enforces a per-address max-connections limit, the loop probably stops early or crowds out the pinger. In either case the numbers describe a single greedy client, not many agents that each hold a few sockets.

I'll give connectTo a source-address argument and bind each socket to INADDR_LOOPBACK + 1 + n / kIdlePerAddress, with kIdlePerAddress set to 500. That spreads the 2000 connections over four addresses starting at 127.0.0.2, away from the pinger. The constant needs to stay within the shipped per-address share of max-connections, so I still need to check that default. connectTo's other callers need a look: they should keep working either through a default argument or by passing loopback explicitly. Linux routes all of 127/8 to loopback, so binding to these addresses should work. A check that the loop reaches the full kIdleConnections count would catch the early-exit case.